Resending an event should be handled according to whether it can be recognised as the same event. Today an event with no event_id and a timestamp of 0 or below is matched against an earlier identical one and collapsed into it. It is really a new observation stamped when it arrives, so it should get its own row and its own answer each time. Every identifier the daemon makes should be a version-4 UUID. A tool call stored by an older daemon that kept no keys, when sent again unchanged, should be answered as stored and not refused.

Right now the recorder decides "stored before" by checking whether the row under a record's identifier carries that record's key. For an event without an event_id, the key covers its content and time. An event with a timestamp of 0 or below has no time of its own, so two such events with the same content get the same key and are collapsed. That is why the existing shared-identifier test expects only 2 audit rows for action 'a.three'. The identifiers for keyed rows appear to come from the key itself, going by the `KeyedID` use in the recorder tests, so they are probably not version-4 UUIDs.

There are two causes. First, when the sender gave no time, the time stamped at receipt stands in for it. The key then says nothing about identity, so such events must not be keyed for deduplication at all. Second, the lookup is done by identifier (`id = ? AND event_key = ?`). That ties the row's id to the key, and a row whose `event_key` is NULL can never match. A call written by a daemon that predates keys therefore hits the insert and fails on `calls.id`.

My plan is to look rows up by key alone, selecting the `id` from the row whose `event_key` matches. The stored row's own id becomes the answer, so ids no longer need to be derived from keys and can be fresh version-4 UUIDs. Lookup by key needs indexes, so a migration 25 adds partial indexes on `event_key` where it is not NULL for calls, detections and audit_events. Its rollback drops only those indexes. For NULL-key call rows I add a fallback: a row under the same id with no key, where every stored column matches. If the event came with timestamp 0, any `called_at` is accepted, because the receipt time is not part of its content. Keeping key-derived ids and special-casing timestamp 0 inside them would have worked too, but it keeps non-v4 ids and still cannot recognise old keyless rows.

Some edge cases need care. A negative timestamp counts the same as 0. An event with an event_id is stored once even at timestamp 0, because the id supplies the identity. A detection's event_id names its call, so the test must publish that call first. Kind 11 needs an action in its payload. Unknown kinds such as 0 and 42 land in audit_events. A batch of three identical copies must store three rows when keyless, or none once already stored, and still report three accepted. For an old keyless call, changing the payload, severity, timestamp or kind must still be refused with INTERNAL and "record call: events sqlite: insert call: UNIQUE constraint failed: calls.id", and nothing may be written.

Other pieces move with this. The recorder tests stop assigning keyed ids, and they check repeated records within a batch. The migration tests count 16 migrations and roll back 25. In this file, the 'a.three' expectation becomes 3, and the shared-identifier test's comment says that each event with timestamp 0 is a new one.

The tests should pin down three things. First, for each kind and each mix of event_id and timestamp sign, row counts alone and in a batch, and the number of distinct acks. Second, keyless acks that are version-4 UUIDs and name exactly one row, with keyed acks echoing the event_id. Third, every id in calls, detections, audit_events and the graph tables being version 4. A separate test seeds NULL-key call rows, one at a real time and one meant to match an event sent with timestamp 0. It checks that they answer as stored, alone and batched, with no change to calls, graph nodes, edges or tool call_count, and that any differing content is still refused.